When a console statement returns a large result, the window gets no rows until the statement has finished. All the rows sit in memory at once, and a big query can use far too much before the user sees anything. I want a single-statement run to show its rows while they are being fetched. The fetch should stop and wait once the rows handed over reach a memory budget, keeping the statement open. From there the user can go on with a new budget, fetch everything, or export all rows. Cancelling must still work, including while the fetch is waiting. A waiting fetch must not hold up other work queued on the same connection.

Today `TStatementRunner::Start` hands the worker a call to `RunScript` with `nullptr` in the row-sink slot. Every row therefore lands in the `TScriptOutcome`, and the window only sees it after `Finished`. Cancellation works in two steps. `Cancel` and the destructor set `Control.RequestCancel()`, and then, directly or through queued work, ask the engine to stop via `connection_->CancelRun`. `Tick` also watches `CancelRequested()` and escalates through `CancelUnanswered` when the engine does not answer.

What is missing is a channel for rows that runs alongside the worker. I will give `TShared` an optional `TRowFeed` that is created only when the new stream option is on, since the header documents it as taken by the next `Start`. I pass that feed to `RunScript` in place of the `nullptr`. The feed gets the budget, calls a notify callback when rows arrive or when it pauses, and hands rows over in blocks through `TakeArrivedRows`. The notify callback fires on the worker thread, so it holds only a `weak_ptr` to `TShared` and takes `Lock` before reading `Receiver`. It posts a queued lambda that emits `RowsArrived` only if `receiver->shared_` is still the same shared block and the run is still going. That check stops a late notification from a finished run from leaking into a later one. The alternative of polling from `Tick` would add delay and would not report the pause promptly.

The tricky part is cancelling a paused fetch. While the feed waits at the budget, the engine is not working on the statement. An engine cancel would arrive late and hit whatever runs next, probably the rollback that closes the statement. So in `Cancel` I read `FetchPaused()` before I request the cancel and stop the feed, because stopping probably changes what `Paused` reports. If the fetch was paused I return without going to the engine, and the worker ends the statement itself when it wakes. The destructor follows the same rule. It also counts a fetch the feed reports as `EndedWhilePaused()`, since that case can occur during teardown after an earlier stop. `Tick` must skip its `CancelUnanswered` escalation in that same case, or it would treat a cancel that was never sent as unanswered.

For export-all and for running another statement, I add `EndPausedFetch`. It requests the cancel, stops the feed as `Superseded`, detaches `Receiver`, and calls `EndWithoutWorker(false)`. The window gets `Finished` at once, and the worker closes the statement before it takes up its next job. The console then starts the export once the fetch has ended. A paused fetch could also block other jobs on the connection indefinitely, such as another console or the objects pane. So the feed gets a yield predicate built on `connection->JobsWaiting()`. The remaining accessors (`MoreRowsArrived`, `FetchStopped`, `RowsHandedOver`, `BytesHandedOver`, `FetchBudget`) just report what the feed holds, and return neutral values when no feed exists.

Other pieces have to change with this. The header needs the option, the accessors and the `RowsArrived` signal. The console has to take rows in turns on a timer, and must defer `RunFinished` while rows are still waiting. `Running()` has to count that pending finish. `TResultStorage` needs `AppendRows` so blocks can be concatenated, including a column whose kind changes to text between blocks.

Tests should pin down several things. Rows arrive before `Finished`, and the fetch pauses once the budget is reached. `ContinueFetch` resumes the fetch with the new budget. Cancelling while paused sends no engine cancel, and `Tick` does not escalate afterwards. `EndPausedFetch` emits `Finished` immediately and reports `Superseded`. Destroying a runner during a paused fetch leaves no notification pending for a destroyed object. A job queued on the connection makes a paused fetch yield.